Saving a capture in place can fail partway. For example, the TIFF gets replaced and then the JPEG or the report cannot be written. The capture is left half overwritten. Colorimetric and multi-channel saves should check up front that every target can be written, and fail before touching any file, as the single-document save already does.

Today the blocked-path check is a file-local `isBlocked` inside the single document's source. It says a path is blocked if it names something that exists but is not a regular file, such as a folder or a symlink to one. Otherwise it walks up the path to the nearest existing folder. It reports blocked if that folder is not a directory or is not writable. It reports not blocked if nothing up to the root exists. The colorimetric and multi documents write their TIFFs, then the JPEG, then the report, one after another. A failure late in that sequence leaves earlier files already replaced.

Rather than copying the function into each document, I am moving it into the KySafeFile namespace next to `Write` as `IsBlocked`. The single document then calls it from there. This needs `QFileInfo` and `<algorithm>` for `std::max`. The `max(slash, 1)` truncation keeps "/" as the folder when the slash is at index 0.

The callers have to predict the real file names, including an appended extension and the report's .csv/.txt rule. In the multi document the composite must be built before the JPEG check.

Tests should make each target blocked in turn, for instance by putting a folder where a file should go. Each save should then return its error code and leave the capture's files unchanged.